The track command's report gives the periodic-error figures, but there is no way to get a correction table that a mount's PEC can be loaded from. I want `track` to take `--pec FILE.csv` next to `--report`, with `--pec-bins N` and an optional `--pec-phase-ref ISO-TIME` that sets where phase 0 falls. The table's header should say where phase 0 came from. A night too short to fold should still get its report, fail with a clear message, and leave no table. Bad PEC options should be usage errors that write nothing.

Today `track --report` writes a JSON or HTML report. When the report is JSON it carries the periodic-error section under "pe" and takes `--worm-period`, `--dec` and `--camera-angle`. Nothing turns that folded curve into a table a mount can use. The CLI tests cover the labels, the JSON keys, the report formats, scale sources and the usage rows that must exit with 2. I am adding the PEC output, so I want tests that pin its behaviour from the outside the same way.

The option shape follows the existing report options. `--pec` only makes sense with `--report`, just as `--dec` and `--worm-period` are already rejected without it. Its file ending picks the format, as `--report` does, and only `.csv` is accepted. `--pec-bins` and `--pec-phase-ref` are rejected unless `--pec` is given. Bins must parse as an integer, so "ten" fails, and both 1 and 100001 fail. The phase reference must parse as an ISO time, so "yesterday" fails. Every such case exits 2 with nothing on stdout, names `--pec` on stderr, and leaves neither the JSON nor the CSV on disk. That means validation has to finish before any file is opened.

For the table itself I use the sample series with its dark and `--noise-cut`, at a 120 s worm. With no extra flags the default is 100 bins, and the header says phase 0 is the first frame's mid-exposure, stamped 2026-12-08T21:00:05.000 UTC. With `--pec-bins 12 --pec-phase-ref 2026-12-08T21:00:35` it says "given by --pec-phase-ref". The column line is "phase,correction_arcsec,rate_arcsec_per_s", followed by a row starting at phase 0. The newline count is 5 plus the bins, which fixes the header length. The JSON report records "phase_ref": "given", so the two outputs agree.

The stronger check is that the phase reference really shifts the table and is not just printed. Moving phase 0 by 30 s is a quarter of the 120 s worm. So the 100-bin table's row at phase 0.25 should carry the same correction as the 12-bin table's row 0. I compare the correction column as text. That works only if both bin counts put a bin centre or edge at that phase the same way, and if the resampling gives the same formatted value. I should confirm the resampling does that before I rely on exact equality. A guard that the 12-bin row is not empty keeps the comparison from passing on two missing rows.

The short-night case runs over the shared frames with `--worm-period 120`. The fold cannot produce a curve there, so the command exits 1 with the message kept as `msg::kPecNoCurve`. The test refers to that constant, so it needs the messages header. The report still gets written and the CSV does not. The help text must list `--pec-phase-ref ISO-TIME`.

Alongside this I bring in the headers the file now uses directly: algorithm for `std::count`, string, vector, and the files support. I also let the formatter reflow the long initialiser lists and calls already in the file. The CLI parser, its help text and the report writer need the matching changes, and those still need a careful look.